The command-line tool has several gaps. Names and descriptions containing control bytes (NUL, tab, newline, carriage return, escape) are printed raw, which breaks the one-row-per-station tab-separated `stations` output and the page dump of `show`. `energy-preset` can take a unit's refusal for success. A station list longer than the format allows is truncated without saying so. `backup-stations` can write through a link that already sits in the target folder. Each value should print whole and visible, refusals and truncation should be reported, and a backup must never touch a file outside its folder.

I'm starting from the CLI tests, because they describe what users see. `stations` prints one tab-separated line per station with eight cells: number, name, description, IP, port and three flags. `show` prints page lines such as "Teploměr2 / Popis: Chodba". Both probably pass decoded strings straight to the output. So a name that holds a tab or newline adds cells or lines, and a script reading the output loses track of which station it is on. I want every value to stay in its cell and on its line. Tab, newline and carriage return become \t, \n and \r. Any other control byte becomes a \x escape, so NUL prints as \x00 and escape prints as \x1b. I'll use the same escaping in the page dump, so "Sk\nlad" in a thermometer description prints with a literal backslash-n.

For `energy-preset`, the tool sends the "Xe" command, and I suspect it reports "nastaven na …" whatever status comes back. The simulator can already refuse a command through `refuseCommand`, so I can test this without new infrastructure. A refused preset has to exit with 1 and print "odmítla (stav 3)" on stderr. It must not also print the success message. Checking both strings pins down that the refusal is not reported and then overwritten by a success line.

The station file has a 3-byte header and then fixed-size records, and the format cannot hold more than 65535 of them. Today the reader probably just stops without saying anything. I'd rather have `stations::read` report how many records it left unread, and have the CLI print a note like "zbylých 2 nebylo načteno" on stderr while still exiting 0, since the rows it did read are valid. The CLI test writes 65537 records of 91 bytes each and filters everything out with "Jméno=nothing". That way the assertion looks only at the note and doesn't depend on the printed rows. A library test covers the exact count more directly, together with records whose fields are filled to their full capacity of 16, 50 and 16 characters, so the cap and the field lengths are pinned separately.

For backups, each station's name becomes a file name in the chosen folder. If `Alpha.ql5` is already a link to a file elsewhere, opening it for writing follows the link and overwrites the target. The fix is to refuse any existing entry that is a link, and to write through a temporary file followed by a rename so the link itself is never followed. A station refused this way is reported as "CHYBA" on its row while the others still back up with "OK", and the run exits with 1. The test puts "keep" in a file outside the folder, links `backup/Alpha.ql5` to it, and checks the file is unchanged afterwards.

Related to that, the way names become file names probably needs its own home in a station-files unit. Reserved device names such as CON and COM1 get a leading underscore, forbidden characters and control characters become underscores, trailing dots and spaces are trimmed, and an empty or dot-only name falls back to "stanice". Names that differ only in letter case must still get distinct files with " (2)" or " (3)" added, because a case-insensitive disk would otherwise treat them as the same file. Choosing those numbers needs a set lookup, not a rescan of all earlier names, so that 65535 stations with the same name stay linear.

In the CLI file, the tests should fix the exact `stations` output for the escaped names, the refusal message and exit code for `energy-preset`, the unread note for an over-long list, and the link case for `backup-stations`. The pages fixture gets one extra description that contains a newline.